When the game's configuration files, eqhost.txt and eqclient.ini, cannot be written, configuring them should fail cleanly. A file the player has marked read-only must not be touched. If the disk fills up partway through, the player must keep the old file whole, or have no file at all if there was none before. No half-written file and no stray leftover should sit next to it. In each case the failure should be logged as "Failed to configure <name>". These files hold the player's own settings, and a torn or silently replaced file is worse than no change at all.

Configuring eqhost.txt and eqclient.ini goes through configure_eqhost and configure_eqclient, which take a path. The existing tests cover the happy paths and an undecodable eqclient.ini, which is left untouched with nothing beside it. Two failure modes have no test: a read-only target, and a write that runs out of space. I want both behaviours written down so the writing code is held to them.

The read-only case is trickier than it looks. The obvious way to avoid torn files is to write a sibling temporary and rename it over the target. On POSIX, though, rename only needs write access to the directory, so it would quietly replace a file the player made read-only. The write path therefore has to notice the target is not writable and refuse before producing anything. The season-switch code is getting the same treatment for read-only plain files, so the behaviour should match across the project. I make this test cross-platform. For both names it writes the same small content, drops write permission for owner, group and others, and runs the matching configure call. It then checks that the bytes are unchanged and that some log message starts with "ERROR - Failed to configure <name>: ". Each case adds owner_write back afterwards so the sandbox can be cleaned up. At the end exactly two entries must remain in the game folder, which rules out a leftover temporary.

The full-disk case is where writing in place would go wrong. Truncating and then failing midway loses the player's settings. Writing a temporary and failing means that temporary has to be deleted, or it sits next to the real file. I simulate the full disk with test::FileSizeLimit(16), a scoped limit smaller than any of the new contents. That test support probably needs to exist or be checked. Because the failure surfaces as "File too large", the message must end with that text, so the error reason from the system has to be carried into the log line. This test stays POSIX-only.

It has three cases, and each starts from a freshly recreated folder. The first rewrites an existing eqclient.ini padded past 8192 bytes, so the failure can come mid-write rather than on the first small chunk. The second creates an eqclient.ini that is missing. The third rewrites an existing eqhost.txt. Where there was an old file it must read back byte for byte, and the folder must then hold exactly one entry. Where there was none, the folder must end up empty, so a partial new file counts as a failure too.

The full-disk test also makes sure no success is reported on failure. Neither "INFO - Configured eqhost.txt successfully." nor "INFO - Updated Sound setting in eqclient.ini." may be logged. If configure_eqclient currently logs success before its write is flushed, it probably has to move that log after the file is committed.

Supporting changes are small. The test file now needs <functional> for the per-case callables and <optional> for the "file is missing" case. The writing code behind configure_eqhost and configure_eqclient probably needs a look to confirm it writes to a temporary, checks the target's writability first, cleans up on any error, and renames only after a complete write.